The controls page tests, like the rest of the suite, still use the old window and widget vocabulary of the platform layer. Those names are platform::Show, platform::The, Text(), Enabled(), and the caption type platform::Label. That layer is being renamed to Qt-style, lower-camel names, and captions and similar widgets are moving into their own widgets namespace. These tests need to follow so the suite keeps building against the renamed API. They should keep checking exactly the same behaviour: opening the page, arming and capturing keys and mouse buttons, and what Done writes.

Today the controls page fixture opens windows with platform::Show<T>() and reaches them with platform::The<T>(). It reads key box contents through KeyCaptureBox::Text(), types the action captions as platform::Label*, and checks the main menu's controls entry with controlsLabel->Enabled(). The project is moving these helpers to lower-camel, Qt-flavoured names: showWindow, instance, text(), isActive(). The form base and picture box are renamed too, and captions live in widgets::Caption. Once the page and the platform headers use the new names, this test no longer compiles, so it has to follow.

The work here is a rename, not a change in behaviour. Each setPageOpener lambda becomes platform::showWindow<ControlsPage>(), and the main window is shown the same way. The Main() and page() accessors return platform::instance<...>(). Every Text() read on a key box becomes text(). That covers the idle and empty checks at open, the Mouse1 double-click case, the Shift then "a" capture ending at release, the key name table, dead keys, mouse buttons, Tab, arming another box, a name standing in one box only, and arming emptying a box. The loop over p.actionCaptions changes its element type to widgets::Caption*, because that is what the page now builds its headers and captions from.

One spot needs care. Main().controlsLabel->Enabled() becomes isActive(), not isEnabled(). The menu label's own notion of "this entry is still open" is presumably distinct from QWidget enabling, which the key box checks already use through isEnabled(). Mapping it to isEnabled() would quietly test something else. So I keep isEnabled() on the key boxes untouched and use isActive() only for the menu label. Likewise, text() on KeyCaptureBox has to return the same string Text() did, so that expectations like "Mouse1", "Space", "a" and the empty checks keep their meaning. It probably shadows or wraps the line edit's text, and I should confirm that in the widget header.

I considered keeping the old names as thin aliases so the tests could stay put. The other suites (settings pages, mouse page) are moving to showWindow, instance, setCurrentIndex, itemText and isActive at the same time, though. Leaving aliases would keep two vocabularies alive, so I update the callers instead.

Elsewhere, the page source constructs widgets::Caption headers and derives from platform::AppWindow. It uses twipsToPixels and setBackColor. The settings tests swap their include of platform/inputs.h for widgets/caption.h and widgets/drop_down_list.h. This file may need the caption include if it does not already get widgets::Caption through the page header, and I still need to check that.

No new test is called for. The existing tests are the pin: every expectation string, colour, font size, cue order and written file content stays as it is. Only the identifiers change. If they all pass unchanged after the rename, the renamed API behaves like the old one. That includes the final Done check that the controls label is no longer active while the main window stays in use.